The comments in the match-mix test have grown wordy. The file header, the frame helper, the struct describing what is heard from a hard-panned ball, the main test's description, and several in-test comments each run to two or three lines that repeat details already plain from the code, such as the headless backend, the SDL callback, and the ball's exact position. I want them cut to short, one- or two-line statements of intent that keep every fact the reader needs. The test's behaviour, names and assertions must not change. This keeps a test that is read often quick to scan and cheaper to maintain.

Today the test file opens with a three-line header explaining that the match runs with generated sounds on the headless backend, and that the mixer is pulled at the game clock's pace through the function the SDL callback calls. The `frame` helper carries two lines saying it runs one frame with keys held and fails if the match is left or two minutes of play pass. That limit is the `120000` check against `platform.elapsed_ms() - started_ms`. `Heard` has three lines of explanation, and the test body has a four-line summary plus multi-line notes before the straight return and before the loudest moment. None of these is wrong. They are just longer than the code they describe, and some detail, such as the backend and the SDL callback, belongs to the mixer, not to this test.

My plan is to compress each comment while keeping its claims. The header becomes "a match with the generated sounds, the mixer pulled at the pace of the game's clock, and measured". The frame comment keeps both failure causes, a match left and two minutes played, because they explain the `ADD_FAILURE` path. The `Heard` comment still says the ball is panned hard right at `far` on the left, and that it is measured as the channels' difference against the rest of the right channel, the centred bed. That is the non-obvious part of the measurement, so it has to survive. The test description keeps its three assertions: a ball straight ahead is centred, a ball 18 units right stands above the crowd far away and far above it at the paddle, and the loudest moment never clips. The in-test notes shrink to "ball waits far, at 20" and "chant at its highest, a close return, the loudest shout and call".

I could drop the comments entirely and let the test name carry the meaning. But the name doesn't explain why the channel difference isolates the ball, or what makes the final moment the loudest, so short comments are worth keeping. I also won't rename anything or restructure the helpers. This is a comment-only edit.

There is nothing to change elsewhere, and no new test is needed. The existing assertions, such as `EXPECT_NEAR(left, right, 1.0)`, the flight and score checks, and the chant loop up to intensity 100, stay exactly as they are. I only need to confirm that the file still compiles and that the test passes unchanged, which guards against accidentally touching code while editing the comments.